The deadlines window builds its own command bar, record-position label and status strip by hand. It takes its base look from a style helper in the shell module, while other archive windows repeat much of the same setup. Any change to the look of archive windows has to be made in several places, and the windows can drift apart. The deadlines window should use one shared definition of the archive command bar, position label, status panel and base stylesheet, and still look and behave as it does today. That includes how its combo boxes are drawn.

Today `creaComandi` builds the whole toolbar itself. It creates `lblPosizione` as a centred label with the "posizione" role and a minimum width of 64. It wraps the buttons in a QFrame with the "barra" role and an HBox layout using margins 8,4,8,4 and spacing 2. A local lambda makes the vertical "separatore" lines. It then adds the commands in a fixed order, then a stretch, then `cmdGuida` and `cmdEsci`. `creaScheda` builds `panInfo` as a named label with the "stato" role. `applicaStile` starts from `archiveStyle(u"TfrmScadenzario"_s)` in the shell look module and appends the rules specific to this window.

The shell look module is dropping `archiveStyle` (and `accentLine`), and it now includes the common archive layout header. So this window loses the function it styles itself with. That is the immediate need. The deeper reason is that this bar, separator, position label and status panel pattern is generic archive-window structure, not anything about deadlines. It belongs in one shared place that each archive window calls.

I'll build the bar through a shared builder. It takes two groups: the left-hand commands with separators mixed in, and the right-hand group after the stretch, which is `cmdGuida` and `cmdEsci`. That keeps the caller down to the order of its buttons, which is the only part that really differs between windows. I could instead keep the local lambda and only move the stylesheet, but then every archive window would keep repeating the margins, spacing and role properties. Those are exactly what must stay the same across windows. The position label and status panel get the same treatment, and `lblPosizione` and `panInfo` stay members because navigation and status code probably still writes to them. The stylesheet call takes the window class name, as `archiveStyle` did.

There are a few details to check. The old code set object names "lblPosizione" and "panInfo" through `named`. I need to confirm that the shared helpers set the same names, or else check that nothing looks these widgets up by name. The separator has to stay a fresh widget on each call, since a single QFrame can only sit in the layout once. Also, the old base stylesheet styled `QLineEdit, QComboBox` together. The shared version probably covers only line edits now, so I'm adding an explicit QComboBox rule to this window's own stylesheet with the same background, border, radius, padding and minimum height. Otherwise its combo boxes would quietly fall back to the platform look.

Other archive windows that call `archiveStyle` or build the same bar will need the same switch, and probably any user of `accentLine` too. I'll search for remaining callers before building. The shared stylesheet must still cover the roles this window relies on: barra, separatore, posizione, scheda, didascalia and stato. It must also cover QToolButton, QPushButton and QCheckBox.

A test should pin down the left-to-right order of the bar. The position label must sit between `cmdIndietro` and `cmdAvanti`, and there must be four separators in the same places. `cmdGuida` and `cmdEsci` must come after the stretch. `panInfo` should start with "Pronto per archiviare una nuova scheda..." and the "stato" role. The applied stylesheet should start with the "TfrmScadenzario" background rule and still contain a QComboBox rule.